The helper that turns a path into its containing folder ("." for a bare name, "/" for a file at the root) is written twice: once privately in the atomic file code and once in the settings location code. The two copies can drift apart. There should be one shared definition that both use.

Today `folderOf` sits in the anonymous namespace of the atomic-file source, next to `nameOf`. The settings-location source keeps its own private copy. That copy uses `rfind('/')` where this one uses `find_last_of('/')`. With a single character the two behave the same, and both return "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. I keep this file's version and move it out of the anonymous namespace into `qvr`. It goes just before `readWholeFile`, with a declaration and a short comment in the atomicfile header. Then settings location includes "platform/atomicfile.h" and drops its own copy.

I give the function a home in platform rather than settings because platform is the lower layer, and settings already makes sense depending on it. `nameOf` stays private, since nothing else needs it yet. A test should fix the three cases: a bare name gives ".", "/x" gives "/", and "a/b" gives "a".